The export session test for a broken lock only fakes the broken state by setting the poisoned flag on a bare video state by hand. It never proves that a task which actually throws while holding the video lock leaves the lock marked poisoned. It also says nothing about what the page-load and exit hooks do to a session in that state. I want a test that poisons the lock the way a real failure would. It should check that begin, raw writes and end all refuse with the poisoned-lock message and create nothing on disk. It should also check that those lifecycle hooks leave the session and its poisoned mark in place.

Today the test builds a lone VideoState, sets poisoned to true, and checks that video_begin, video_end and video_write_raw return "poisoned lock: another task failed inside" and that no "x" directory appears. That covers how the flag is reported, but not how it is set. If the guard stopped marking the state on an exception, or the task runner swallowed the throw before the lock unwound, this test would still pass. The lifecycle hooks are never involved, so a hook that quietly clears the flag or drops the session would go unnoticed.

I plan to switch to a full AppState, start a real session against the recording fake ffmpeg, and then hand spawn_blocking a closure that takes a VideoLock and throws a runtime_error. To wait for it, I use a promise that a small guard object fulfils from its destructor. I declare the guard before the lock so that it is destroyed after the lock during unwinding. That way, by the time the wait returns, the lock's destructor has already run and whatever it records is in place. A promise set at the end of the closure body would never run, because the throw comes first. After that, begin (to a path under "x"), write_raw and end should all give the poisoned message, and the "x" directory must not exist.

Next I call on_page_load_started and on_exit and inspect the state under its mutex. The session should still be present and poisoned should still be true. I should check that those hooks actually respect the flag rather than tearing the session down. Cleanup matters too: the fake ffmpeg process is still held by the session. So I clear poisoned and call video_end, expecting success, only so that the process ends. This needs the lifecycle and runtime headers, plus future and stdexcept.